A symbol such as "1e999" sent over the remote protocol does not come back as the same word. On reading, the text parses to an infinite float, so the word is lost. Words that only look numeric, and ordinary floats, should both survive a write and read unchanged.

In set_token, an unquoted token that std::strtod parses to the end becomes a float atom. For "1e999" strtod overflows and returns infinity, and the check only asks that parsing consumed the whole token. So the reader produces a float that will later print as something like "inf", and the original text is gone. The fix I want is to accept the float only when the parsed value is finite (std::isfinite, which needs <cmath>), and otherwise let the token fall through and keep its text. I prefer this to checking errno for ERANGE, because underflow also sets ERANGE and those tiny values are still usable floats. Changing the writer to quote such words might work too, but the reader should not turn a numeric-looking word into an unprintable value no matter who wrote it.

The RoundTripsEveryAtomKind test should gain Y("1e999") to pin that down. It should also gain a few floats to check the finite path is unchanged: F(3.0), a whole-valued float that must stay a float; F(-0.0001), a small negative; and F(1e20), a large but finite value.